The store window has no way to bring in many stores at once. Bulk import already exists on the command line, but a partner working in the store list has to type each store by hand. The store window needs an import button that opens a dialog. That dialog should read a CSV saved by a Chinese spreadsheet and preview every row with its check result. It should send nothing until asked, and should be able to skip bad rows, show progress and cancellation, export a result file, and reload the list afterwards. An imported row must go out exactly as the window would send it.

Today the store window's bar holds btnSave and btnClose beside GrdMallInfo and pgMain, and its existing test reads the focus order from that list. Bulk import lives in the bulk library and runs through RunImport with an ImportTarget. From the window, a partner has no way to reach it. The need is a bulk-import entry point in the window that reuses that library, not a second copy of the store-add and 付呗 logic. So I add a btnImport to the bar and open a modal TfrmBulkImport dialog from it. The tab-order test then expects "btnImport" between "btnSave" and "btnClose".

The dialog is built on CaptionWindow and has bar buttons for choosing a file, saving a template, starting, exporting results and closing. It also has a kind selector, a "跳过有错误的行" checkbox and an update-existing checkbox. Choosing a file fills grdPreview with one row per CSV row. The third-last column holds the check text, "通过" or the reason, and the next two columns hold the result and its message. Invalid rows get a tinted background. I keep the start button disabled while any row fails its check, unless skipping is checked, so nothing reaches the cloud from a file that is only partly right. After a run, start stays disabled so the same rows are not sent twice. Export stays disabled until there are results to write.

Progress goes through the shared waiting form. Its hint should read "导入中... n/total", where total counts only the rows being sent, so 38 when two of 40 are skipped. Its cancel button stops the run before the next row. Rows that never went out are marked "未执行". Skipped invalid rows show "失败" in the result column. When the dialog closes, the window reloads its grid, so the new stores appear at once.

Edge cases shape the tests. The input comes in code page 54936 with CRLF line endings, as a spreadsheet saves it. A row with a code that does not start with 0001 should read "门店编码前 4 位必须为 0001". A fee of "abc" should read "门店年费格式不正确". The exported result file is UTF-8, with "结果" added as the fifth header and the message after it. Temporary files carry the process id so parallel runs don't collide. The file dialogs are answered through SetOpenFileHandler and SetSaveFileHandler, and a small guard restores them afterwards.

The hardest claim to back is that the import sends the same request as the window. To pin it, I put a recording server on port 1880 at a random loopback address and point the session and the merchant IP at it. It forwards everything to the demo cloud and replays the first token reply, so both paths use one token. The window adds a store and saves a 付呗 account. Then the import sends the same store again, and its request must match method, path, headers and body, even though the cloud now refuses it as a duplicate. Next I rename that store's 付呗 account through ExecRemoteSql, so the store is back to having none, and the 付呗 import must send the same four requests as the window.

Other parts change alongside. The dialog's source file is new, and the app build needs the bulk and bulkui libraries linked into the window and its tests. The bulk library's wording for a fee below 36.5 changes, so its own test expectation changes with it. Its stalled-cloud test is widened to tell apart a request that went out (silent or reset) from a server that is not there, and the port-1880 helper moves into a function.